The data tables in refusedFileLeavesTheScreenAlone_data are hard to read. The route list hangs far to the right of its declaration. In the file list, the row names, file names and refusal reasons don't line up, so a reader can't scan down a column to compare cases or see at a glance which file goes with which reason. The tables should read as aligned columns, and the next run of the code formatter should leave that alignment in place. Only readability is at stake. The rows and the tests they generate should not change.

Right now the routes list is packed onto the declaration line, and its continuation rows are indented out to the opening brace. The files tuples are indented normally, but each field just follows the previous one after a single space. The loops pair every route with every file and add one row per pair, named "%s, %s". Nothing about that behaviour needs to change. The problem is only layout. I can't simply hand-align the columns, because clang-format would collapse the padding again the next time it runs. So I'll put the routes and files declarations inside a clang-format off/on region. Then I'll break routes after its opening brace and pad each field so the labels, file names and reasons form columns. Changing the formatter configuration globally instead would affect every file, and that is more than this needs.

The one risk is altering data while re-spacing it. Every string literal has to stay exactly as it is, because the reasons are compared against what the application shows and the row names come from routeName and fileKind. Only whitespace outside the quotes may change. The other test files I'm tidying use the same off/on pattern, so the style stays consistent. No new test is needed. The existing test should pass unchanged, and it should produce the same rows, one for each pairing of the four routes with the seven file cases.